The profile viewer keeps a process-wide static list of every open viewer, plus a public `openViewers()` accessor, purely so tests can find and delete them. That is global state and an API the application never uses. Viewers should be found through Qt's own widget tree, and the bookkeeping should go.

Today CProfileViewer appends itself to a function-local static QList in its constructor and removes itself in the destructor, and `openViewers()` hands a copy of that list out. Nothing in the viewer's own behaviour reads the list. Its only users are the test cleanups and the per-open test, which probably makes the list and the accessor dead weight in production. Each viewer is already a frameless dialog parented to `hub->window()` whenever a hub is given, so Qt can answer "which viewers are open" by itself. I'll delete the helper and the accessor, make the destructor `= default`, and drop `<QList>` from the header.

Most of the remaining work is in the tests. The cleanups can walk `QApplication::topLevelWidgets()`, qobject_cast each one to CProfileViewer, and hold the hits in QPointers before deleting them, in case deleting one destroys another. The per-open test can use `findChildren` with FindDirectChildrenOnly on the hub's window, which should still return the viewers oldest first. It should still pin two viewers after two opens, parented to the hub window, and one left after the main button closes the first.